When a site answers a request before the browser has finished sending its body, the proxy stops reading the body and the relay cancels the wait on the client. A client that reads only after it has sent its whole body then never gets the answer. It is still writing into a connection nobody reads, so the answer is lost, for example to a reset. The proxy should keep taking the rest of that body and throw it away, so such a client still receives the early answer. Nothing more should reach the site.

Today, `forwardRequest` checks `record.answeredBeforeBodyEnd()` in three places: after writing the header, after reading a window from the client, and after writing a window to the site. Each time it returns `RequestSent::answeredEarly` at once. On the response side, `closeRelay` cancels both the upstream socket and `m_client` once it sees the early answer. The handler then drops whatever the browser still sends for a while. A client that writes its entire body before reading gets stuck: a large body, such as one of 24000000 bytes, fills the buffers before the client ever reads the 413, and the connection ends without the answer arriving.

My plan is to have each of those three returns go through a new `dropBodyRest`. It reads the body with the same `readWindow` and parser, resetting `m_client`'s timer to `readTimeout` before each window. It discards the bytes and loops until the parser is done or a read errors, then returns `answeredEarly`. Going by the parser means the body's own framing decides where it ends, whether that framing is a length or chunks. Anything sent after that, such as a client's retry, is not read here and goes when the connection closes. The window buffer may not exist yet when the early answer comes right after the header, so it has to be allocated if missing. `closeRelay` must stop cancelling `m_client`, and its comment changes to match. The comment on `answeredBeforeBodyEnd` changes too.

The test needs a case with a body large enough that the client cannot finish writing it unless the proxy reads on. The test's body write should report its error rather than throw. Its expectations stay the same: exactly one 413 with `Connection: close`, and no `X-Retry` bytes reaching the site.